The service's IPC now goes through a per-user runtime directory. When that directory exists but this user may not use it, `pondrel task run` and `pondrel task abort` give a misleading answer. They report that the service is not started, or they send a request that is lost. The user then chases the wrong problem. Both commands should check the runtime directory before contacting the service. If it is refused, they should fail under "service" with a message that names the real cause, as the service status, start and stop commands will.

Today `Run` loads the task and rejects a disabled or already running one. It then creates a `CServiceControl` and, if `IsServiceRunning()` is false, fails with `kMsgServiceNotStarted`. `Abort` follows the same pattern: once it knows the task is running, it calls `SendAbort(name)` and treats failure as "service not started". Both answers assume that reaching the service is only a question of whether it runs. With the mailslot living at a path in a runtime directory, there is a third case: the directory exists but cannot be used by this user. A probe of it then looks exactly like "no service", so the message points the user the wrong way.

I mean to ask `RuntimeDirRefused(&refused)` just before building the `CServiceControl` in both commands. When it reports a refusal, I return `Fail("service", refused)`. I place the check after the task-state tests on purpose. A disabled task, an already-running task, or a task that is not running still gets its own, more specific error first. The runtime directory only matters once we actually talk to the service. I call the helper inline rather than sharing the small `RefusedRuntimeDir()` wrapper that the service commands get. That wrapper is local to an anonymous namespace in the other file, and two two-line checks don't justify a shared header. I keep the `"service"` subject, matching the existing failures in the same spot.

While I'm here, I rename the local `Waiter wait` in `WaitForRunEnd` and `LockAndLoadTasks` to `waiter`, matching the same rename in the other command files. The name `wait` shadows the POSIX `wait()` function and reads ambiguously next to calls like `wait.KeepWaiting`. Behaviour is unchanged.

A test should set `PONDREL_RUNTIME_DIR` to a directory this user may not use. It should check that `task run` and `task abort` on a suitable task fail under "service" with the refusal text and not `kMsgServiceNotStarted`. It should also confirm that nothing is sent to the service. A disabled task should still report "the task is disabled" under the same environment. With a usable directory and no service, the old "not started" message must remain.